Dragging a table's column edges on the horizontal ruler changes the widths on screen, but the change is lost when the body is read back into the document model. Every cell keeps the width its model table had before, so a saved or re-rendered document shows the old columns. Widths set in the view should be kept. Columns the model sized in pixels should stay in pixels and keep their combined width, with that total shared out in the new proportions. This matters because resizing columns is pointless if the result does not survive.

When `StoryReader::AppendRows` rebuilds a model table from a Qt table, it finds the prototype model table through `OriginOf`. It then copies each prototype cell's `width` as it stands. The Qt table's `columnWidthConstraints()` are already read into `widths`, but nothing uses them for cells that have a prototype. So whatever the ruler drag writes into the table format is thrown away on the way back. I only want to take the view's widths when the table format says they were set in the view, which I check with `kColumnWidthsSetProperty`. I need to confirm that the drag code (`MoveDivisa`) sets that flag. Tables never touched keep their prototype widths exactly, as they do now.

The awkward part is units. A model table sized in pixels is shown in the view with percentage widths. If I stored the view's percentages directly, I would silently turn a fixed-width table into a relative one. I could convert percentages back to pixels using the laid-out table width and `LayoutScaleOf`. That ties the model to the current page and device, though. A cleaner route is to leave the total alone. I add up the pixels the model's pixel columns had, and add up the percentages the view now gives those same columns. Each of those columns then gets its share of the old pixel total in proportion to its new percentage. A drag between two pixel columns moves pixels from one to the other, and the table's overall width does not drift. Any other column takes the view's length through `WidthOf`.

To know a column's old width I walk the prototype's rows and take, for each column, the first cell that is not horizontally merged and has a width that is not auto and is above zero. Merged cells are skipped because their width spans several columns. A column only counts toward the pixel pool when the model gave it pixels and the view holds a percentage for it. If the pooled percentage is zero I fall back to `WidthOf`, which also avoids dividing by zero. If the view gives fewer constraints than there are columns, the missing ones read as a default `QTextLength`. If there is no prototype, nothing is computed. In the cell loop I use the computed width only when the column index is within that vector, and otherwise fall back to `proto_cell->width`. Borders, padding and the rest still come from the prototype as before.

The ruler needs to know which model table the caret's Qt table came from, and so probably does the column-width helper. So I move the body of `OriginOf` out of the `StoryReader` class into a free function, `ModelTableOf`. I declare it in the render header with a comment that one model table may become several Qt tables and that it returns -1 for a table made in the view. `OriginOf` then just calls it, so existing callers do not change.

Whether other callers of the new function expect exactly this -1 behaviour still needs a look. So does anything else that writes `columnWidthConstraints` without setting the flag, since such writes will still be ignored.

A test should fill a body from a model table with two pixel columns, for example, then change the Qt table's percentage constraints and set the flag. After reading it back, the two cells' pixel widths should be in the new proportion and still add up to the old total. A second case should check that a percentage or auto column takes the view's width. A third should check that without the flag the prototype widths come back unchanged, and that merged cells do not supply a column's old width.